The startup first-paint benchmark still reads frmMain's cGrid1 member directly to learn when the item list is loaded and painted. The main window's child widgets are moving out of its public surface, and the benchmarks and tests around it already look widgets up by object name. This probe should do the same. It should keep reporting the same fade, window, list and painted times. It also has to cope with events that arrive while the window is still half-built.

FirstPaint watches events to stamp when the list has been read and when the grid's viewport paints. Both listRead() and eventFilter go through g_frmMain->cGrid1. They null-check it because events reach the window before the grid or its model exists. That tie to the member is what has to go. Other code reaching into frmMain is switching to findChild by object name, so the goal is to stop depending on frmMain exposing cGrid1 as a member. I'll look the grid up with findChild<cGrid*>("cGrid1") instead. That name probably needs checking where the grid is built; m_cMenu is being given an object name explicitly, and the grid may need the same.

eventFilter runs on every event, and a tree search each time is wasteful. So I'll add a grid() helper that caches the result in a QPointer<cGrid>. It keeps searching while g_frmMain is null or the grid isn't built yet, and it drops back to null if the grid is destroyed. Because the cache is filled inside grid(), listRead() can no longer be const. The condition otherwise stays the same: a model exists, IsLoadingList() is false, and rowCount equals kItems. In eventFilter the paint stamp still needs listReadMs above zero and the watched object to be the grid's viewport. A run should still print fade, window, list and painted in that order and then "shown". If no grid is ever found, the run hangs instead of crashing.